The terminal host's status note, the short text line written next to the picture, does not track what is actually on the screen. Whenever the cell painter wipes the terminal, for example on its first paint or after a size change, the note can vanish and not come back. In block-character mode the note is thrown away and rewritten on every frame instead. Separately, a pixel picture sized to the full terminal height can reach the last line and scroll the display. The note should reappear exactly when it has been wiped, and pictures should never scroll the terminal.

In presentCells, note_ is cleared only when `shown_` has zero columns or rows. That guess at whether the screen was wiped is wrong. CellPainter::paint does its own full clear whenever the grid size differs from what it last drew, which covers the first paint, a resize and the state after invalidate(). In those cases the note is erased on the terminal while note_ still claims it is there, so writeNote probably skips rewriting it. In present, the condition `!showingPixels_ || Blocks` clears note_ on every block frame, so the note is redrawn each time even though nothing erased it. I will have paint return whether it performed a full clear; it already knows this as `full`. Both callers then clear note_ only on that signal, and the `\x1b[2J` path stays only for switching into pixel mode with a non-Blocks protocol. This is more reliable than rebuilding the painter's size comparison inside the host, which is the mistake the old check made.

For scrolling, I will fit the pixel picture to one row fewer than the terminal, using std::max(1, rows - 1) so a one-row terminal still gets a positive height. The Blocks branch does its own fit against `size_.rows * 2`, and I am leaving that alone. Tests should check that paint returns true on the first call and after a resize but false on an unchanged repaint. They should also check that the note is re-emitted after a resize and not on every block frame, and that the fitted pixel height leaves the bottom line free.